When I copy a view of another page (an inherited layer), the clipboard picture shows the wrong page, or nothing. The window shows it correctly. Copied views should show the same page in the bitmap as on screen, so pasted pictures match what the user sees.

ClipboardPictureOf builds a drawing context for the copied layer. It sets the scale, the offsets, the final mode and the document as Container. It never sets the page index, though. The page index is what page numbers and views resolve against. A view made by CreateInheritedLayer with -1 is relative, so it points at the page before the one being drawn. When the context has no page index, the offset probably resolves against the wrong base and misses page 0, so the picture comes out blank. I'll pass the page index into ClipboardPictureOf and copy it into the context's PageIndex. Callers must supply the active page, so the copy action's call needs a look.

The test opens a two-page document and activates page 1. It adds a -1 view of page 0 and selects it, then copies. The PNG on the clipboard should have over 100 non-white pixels, which is the rectangle on the first page.